The catalogue API still exposes a combined "change catalogue" entry point that picks between rename, modify and move, alongside the three operations themselves. It should be retired so callers use the explicit operations directly and the API has one way to do each thing.

Today ChangeCatalogue dispatches purely on which arguments are empty. An empty parent_id goes to RenameCatalogue. A non-empty name goes to ModifyCatalogue with an empty trailing argument. A parent alone goes to MoveEntry. Its header comment calls it the command handlers' single entry point. This hides intent inside argument emptiness. For example, a call with both name and parent empty silently becomes a rename to an empty name. I would rather the handlers say what they mean by calling RenameCatalogue, ModifyCatalogue or MoveEntry themselves. I am not keeping it as a thin wrapper, because that leaves two paths to the same behaviour.

I remove both the definition and its declaration, comment included. Before that, I need to search the project for remaining callers, probably the command handlers, and any tests that use it. Each caller must be moved to the specific function its case reached, keeping the empty fifth argument to ModifyCatalogue. Tests that went through ChangeCatalogue should instead check each underlying operation directly, including the rename, modify and move return codes. In the same cleanup I drop BookTransfer::ThreadsEnded, which probably has no callers left either. The build will confirm that.